Today the host binds its own listening socket and then hands it to the relay. The relay should own its listener and accept connections itself, on the host's executor. Plain HTTP probes should be answered on that same port. The LAN beacon test has to keep building and passing against the reworked relay.

Right now the host's startup code binds a tcp acceptor itself, with a fallback to a port the system picks when the chosen one is busy. It passes that acceptor to start_relay_accept_loop. The relay is built by make_relay from a name, secret and keypair and gets no executor. I'm moving listening into the relay, so make_relay will take an executor and the relay will accept on its own. Policy state moves under the relay's room, which is why apply_session_policy becomes put_policy_into_room, the secret is read through relay->room, and policy_snapshot becomes room_policy.

This beacon test calls make_relay and apply_session_policy directly, so it has to follow the new signatures. It needs a boost::asio::io_context to supply an executor, which means including io_context.hpp and constructing one locally. I keep the io_context declared before the relay in the test body so that it outlives the relay's setup calls. The test is not running the context, so I probably don't need io.run(). It should still check that current_beacon reflects the session name, port 47777 and require_approval.